When the stepover is wider than the ball's radius, the pocket strategy's settings file tells the pocket cycle a tool twice the stepover wide. That tool is wider than the job's ball. The pocket then plans its rings for that wider tool, and material is left between the rings that the ball never reaches.

The settings should describe a tool no wider than the ball. The first ring must still lie the offset inside the geometry, the rings must still lie a stepover apart, and the reduction distance must not change. Jobs whose stepover is up to the ball's radius must behave as they do today.

Today `pocketPcfText` builds the tool entirely from the stepover `a`. It writes `toolDiameter` as 2a/scale, `planeAllowance` as (b − a)/scale, a fixed `infeedFactor` of 0.5, and a `reduceFactor` taken from `a` alone. The pocket's first ring therefore sits radius plus allowance, which is the offset, inside the geometry, and its step is half the diameter, which is the stepover. That is right as long as 2a is no wider than the ball. Once `a` exceeds `job.frradius`, the told tool is wider than the ball, and the pocket leaves material that only that wider tool would clear.

My fix keeps the current output up to and including the ball's radius; the test is strict, a > R. Beyond that, I tell the ball itself. The diameter becomes 2R and the allowance becomes b − R, so the first ring stays at the offset. The infeed factor becomes the stepover divided by the diameter as written, so the step is still the stepover. I take the factor from the rounded four-decimal diameter, not from 2R, so the pocket multiplies back exactly the stepover. Simply capping the diameter at 2R with the factor left at 0.5 would shrink the step to R, which is not what the job asked for. The reduction distance is the told radius times the factor, so I scale the reduce factor by a/R to keep that distance the same whichever radius is told.

One edge case needs care. A ball so thin that its diameter rounds to zero in four decimals cannot be told, and dividing by it would be meaningless, so such a job falls back to the stepover path. Existing tests that leave `frradius` at whatever `pocketJob` gives may now take the ball path. The inch test with every optional line gets a ball radius equal to its stepover so that its expectations hold. Other tests that change `frradius` in passing probably need to restore it afterwards. End-to-end checks that expect every path point to sit on a ring level may need some tolerance for the small loops that a stepover wider than the radius produces.

The new parameterised test should pin down all four told values for each case: a stepover below the radius, one exactly at it, and one beyond it. It should also cover a ball too thin to write, where the stepover is told, and an inch case beyond the radius. For the inch case, the diameter, allowance and factor must come out in the scaled units, and the reduce factor must show the unchanged reduction distance.